The alert-threshold menu shows "0.1 credits per credit bet" next to "0.01", "0.02", "0.05" and "0.25". That one item breaks the column's pattern and is easy to misread. Thresholds that are exact in cents should always show two decimals, such as "0.10", so the choices line up and read consistently.

Today thresholdText formats every nonzero threshold with QLocale::c().toString using 'g' and FloatingPointShortest. That gives the shortest round-trip form, so 0.1 comes out as "0.1" while its neighbours in kThresholds happen to have two decimal places. I want cents whenever they are exact. I'll format with QString::number(value, 'f', 2) and keep that only if parsing it back gives the same double. Otherwise I fall back to the shortest form, so a value like 0.005 (if one is ever offered) isn't silently rounded to "0.01". A fixed two-decimal format alone would hide such values. Zero still returns "Any loss" before any of this runs.

The menu test has to change. The full list of choices should expect "0.10 credits per credit bet". The check that marks the current threshold with "*" when m_commands->threshold is 0.1 should also expect "* 0.10". The triggered command "setAlertThreshold 0.05" doesn't change, because it carries the number, not the label.